When a figure is drawn into the off-screen image, the per-band record of which columns were touched can disagree with the band grid it indexes. That risks wrong redraw extents or an out-of-range band. Damage tracking should be clamped to the same grid that sizes it.

Right now the damage hook intersects each damaged rectangle with image.rect() and walks bands from part.top() to part.bottom(), recording part.left() and part.right() + 1. But drawn is sized from bands and columns, not from the image. If the image's rect ever differs from rows and columns (probably through padding or scaling; I still need to check how image is allocated), a rectangle near the bottom edge can map to a band index past the end of drawn. Column spans could also reach past columns. The hook also leans on QRect's inclusive right() and bottom(), which is easy to misread.

I'll capture rows and columns by value and clamp the rectangle myself. That gives half-open x1..x2 and y1..y2 from left + width and top + height, and any empty or fully outside rectangle returns early. The band range becomes y1 / kBandRows through (y2 - 1) / kBandRows. Tests should cover a damage rectangle with a negative origin (clamps to 0), one that runs past the last row (stays within the last band), a zero-width rectangle (ignored), and end-exclusive span ends.